Every run that shows checksums reads every listed file in full, even when nothing has changed since the last run. For large trees this makes repeated listings slow and disk-heavy. Digests from earlier runs should be reused for any file whose size and times are unchanged, without opening it at all. A file that has changed, or that needs an algorithm not yet stored, must still be read. A file written so recently that an edit might not have moved its timestamp must not have its digest reused later.

Today ChecksumListing gathers every entry for which HasContentChecksums holds and sorts them largest first. It runs ChecksumFile on each through the pool, and ChecksumFile opens the file and hands it to ChecksumContent. That function builds the digesters, takes the reader's stamp, reads to the end, takes the stamp again and drops the digests if the two differ. Nothing survives between runs, so an unchanged tree costs a full read every time. The walk and the listing writer both start a checksum pool, and the pool is the one object every listing of a run shares. So the pool is where the cache should live. I give ChecksumPool a cache pointer with UseCache and Cache(), null by default, and thread it through from WalkRules, ListingOutput and ListingPlace. TreeWalk::Run and Enrich's own pool then set it.

There are two places to look a file up. The cheapest is in ChecksumListing itself: the listing already has each entry's stamp in entry.Find.Stamp. If the cache holds every requested algorithm for that stamp, I put the digests straight into values.Checksums and skip the entry, so the file is never opened. Hoisting the values reference to the top lets this code and the later loop share it. The second lookup is inside ChecksumContent, for callers that come through ChecksumFile directly, or for a file whose stamp at open time matches a kept one. This means taking the before stamp earlier, ahead of building the digesters. A hit then also skips creating digesters it would never use.

The lookup is all or nothing. If any algorithm is missing, the file is read and every digest is computed. Reading once for one algorithm costs the same I/O as reading for all of them, and splicing kept and fresh digests adds bookkeeping for no gain. With an empty algorithm list and a cache, ChecksumContent returns an empty result without reading. That matches what a read would have produced.

The subtle case is timestamp granularity. A file's times advance in steps of the clock tick, two seconds on FAT. A file rewritten within the same tick it was read in keeps the same stamp, so its digest would later be reused for content it no longer matches. So I record the time the checksum began, converting CurrentFileTime from 100-nanosecond units to nanoseconds. I store digests only when the later of WriteTime and ChangeTime plus two seconds is no later than that start. Younger files are still digested and reported, just not kept. Storing happens only after the before/after comparison passes, keyed by the before stamp, so a torn read is never cached.

Thread safety of the cache under concurrent Find and Keep from the pool's workers is the cache's own concern. I still need to confirm that it locks. The header comments for ChecksumContent and the pool should say what the cache does. The default null arguments keep existing callers unchanged.

The test should act like separate program runs: load the cache from a temp file, checksum, save. The first run reads both files. The second reads nothing and yields the same digests. An edit that keeps the size but bumps WriteTime makes only that file read again, with the new digest and the other file's unchanged. Asking for algorithms not yet kept makes every file read again, with a correct MD5 for the untouched one.